Only the card cache tests can run a write against a disk that fills up, because their helper for mounting a small file system is private to that one test file. The PDF link and settings tests need the same full-disk case, skipped where mounting is not allowed.

Today the card cache test file defines a SmallFileSystem class in its anonymous namespace. It mounts a 16 KiB tmpfs on a folder, records strerror(errno) when the mount fails, and unmounts in its destructor. The PDF link tests want to check that a write which fills the disk keeps the old file and removes the partial one. A settings test wants the same for a full disk. Copying the class into each file would give three copies to keep in step. So I am moving it, unchanged, into the shared test header next to TempFolder, in the testing namespace. That header now needs sys/mount.h, cerrno and cstring. The card cache file drops those includes and its local copy and adds a using declaration.

I keep copying and assignment deleted, since two owners of one mount would unmount it twice. The skip-when-not-mounted pattern stays with each test, because only the test knows what it is skipping. The class gains no tests of its own. The tests that use it pin down its behaviour.